When a data file is created for a handheld, Blocks whose id is 0 or negative are silently skipped. The file then comes out short, and nobody is told why. What is wanted is that such Blocks stop the file from being made, with a message that names each one and its id and asks for ids from 1 to 9999. Also, when the source cannot list the Blocks at all, it should fail quietly without adding a second message of its own.

Today `CreateDownloadFile` loads the Blocks and passes over any with `district_id <= 0`, in both the counting loop and the writing loop. Meters are looked up by their Block's id, and an id below 1 matches every meter. So those meters cannot be written correctly. Leaving them out without a word is the worst choice, because the file looks complete and isn't. I'll collect every offending Block as its quoted name plus "(id N)", joined by ", ". I'll send one message through `Tell` and return 0 before any file exists. That means `Tell` needs to accept a `std::string`. Both skip checks then go away.

A second problem shows up here. An empty Block list looks the same whether there are no Blocks or the load failed. Calling `LoadBlocks` with a null output first gives a count, and a negative count means the source has already reported the failure. The fake source needs a `failBlocks` switch to mimic that. The tests should pin down the exact message text, including non-ASCII names, the fact that no 0004.dbf is written, and that a failed listing produces no messages and no files.